In the motor-tuning window, moving one gain slider also writes the other gain back to the drive, and that untouched gain often comes back 0.01 lower. For example, a Ki of 0.53 read from the drive shows up as 52. Reading a gain and writing it back should leave it unchanged, while values that truly lie between two steps should still be truncated.

Today GainSliderPosition multiplies the float gain by 100.0f and truncates toward zero. A two-decimal gain like 0.29 or 0.53 is stored as a float just below that value, so the truncation drops to the step below. Every move writes both gains, so the other slider's value goes back 0.01 lower. Switching to rounding would be simpler, but it would also round genuine in-between values such as 0.2899 up, and the header promises truncation. So I'll work in double. I take the nearest step and rebuild that step's float with a new GainForSliderPosition, which gives the float nearest position/100. If the gain lies within a couple of ulps of that float, I return the nearest step. Otherwise I truncate as before. NaN and clamping at the range ends keep their current behaviour.

WriteGain should use the same helper, so what gets written is exactly what reads back. The header comment needs to cover the exception. The test should walk every position from kGainSliderMin to kGainSliderMax through both the old position × 0.01f form and the new form and confirm each comes back as the same position. It should also confirm that 0.2899, 99.9899 and a value just below 0.29f still truncate down.